Every adapter test file repeats the same scaffolding. Each one includes two separate helper headers and pulls in several check functions one by one. Each defines its own 42-character zero settings string. Each spells out a local struct and a loop to check that an adapter's reply table is sound, that its offsets run on to a given reply size and that its group count is right. The class, row and choice expectations each need their own loop as well. This boilerplate drifts between files and hides what is actually being checked. Each test should state only its table of expected values, and the checks themselves should stay exactly the same.

In this file, for the Gamma, MS1000 and Bars meters, the first test builds a local `Case` struct holding a class reference and a reply size. For each case it makes an adapter and calls `ExpectSound`, then `ExpectOffsetsRunOn` with an empty first argument and the reply size, then `ExpectGroupCount`. Those three come in from `adapter_checks` through separate using-declarations. The second test loops over `TClassSpot`, `TRowSpot` and `TChoiceSpot` arrays with `ExpectClass`, `ExpectRow` and `ExpectChoice` from `class_spots`. The file also keeps a private `kZeros` string of 42 zeros. The SAE1, Mercury-225 and control-unit test files carry the same copy, which is the real cost: four files, four definitions of the same constant, four copies of the same loop.

I plan to fold both helper headers into one header, `AdapterSpots.h`, with a namespace `adapter_spots`. It will hold a shared `kZeroSettings` constant, a `TReplyTable` spot that pairs a class with a reply size, and a generic `ExpectSpots` that takes an array of any spot type and checks each entry. I will also add an `Expect` overload for a single spot. The file then needs only `using namespace adapter_spots;`. The reply-table test becomes one `ExpectSpots<TReplyTable>` call with a braced list, and the three loops become `ExpectSpots(classes)`, `ExpectSpots(rows)` and `ExpectSpots(choices)`.

Another option is to keep the two headers and only add a shared zeros constant. That removes the duplicated string but leaves every loop and the hand-written `Case` struct in place, so new adapter files would keep copying them. A macro is a further option, but it would give worse failure messages than a typed helper. Making the reply-table check a spot type of its own puts it on the same footing as class, row and choice spots, so one entry point covers all four.

There are some edge cases. The braced list passed to `ExpectSpots<TReplyTable>` needs an explicit template argument, because a raw initializer list cannot deduce the element type. The arrays of named spots can deduce it from the array. For the reply-table spot, the helper has to keep calling the offset check with an empty first argument, so the behaviour matches today's `{}`. The control-unit file used `ASSERT_NE(a, nullptr)` before its checks, so the helper should probably guard against a null adapter itself rather than dereference it. Otherwise that file would lose a check. Error messages should name which spot failed, because a loop inside a helper otherwise loses the call site. Attaching the class or index via a scoped trace would keep failures readable.

Beyond this file, the same rewrite applies to the SAE1, Mercury-225 and control-unit tests. The single-class calls there become `Expect(TClassSpot{...})`. Their `kZeros` uses become `kZeroSettings`, and so does the MS1000 test here that compares `SettingsText`. File-specific constants such as `kPLCSettings` and `kNK33Bytes` stay local. Other adapter tests that still include the old headers probably need the same treatment, or the old headers must remain until they do. That still needs a look.

For verification, every existing expectation value should stay untouched: the reply sizes 135, 135, 119, 63 and 113, the class and row tables, the choice masks and timeouts, and the `"0000000000"` mask for an empty selection. The tests should pass as before. `kZeroSettings` must equal the old 42-zero string exactly, or every class spot and the MS1000 settings check will fail. Deliberately breaking one reply size confirms the helper still reports the failure against the right class.